The device write handshake (queue an acknowledgement buffer, send, wait, then act on the reply) is written out by hand in several places, so abort, stop, reject and failure handling can drift apart. It should live in one place with today's behaviour unchanged.

Today SendAllPatches and WriteSettingsPages each set replyState to ReplyNone, call QueueReceive(kAckReplyBytes) and Send before waiting. The patch loop checks AbortRequested before waiting and returns Aborted without a WriteClose. On an abort during the wait it sends WriteClose. It returns Stopped or Rejected silently, and on any other reply it informs kDataFailure and sends WriteClose. I will declare two private members in the header: one that queues and sends, and one that runs a single wait. The wait returns nothing on WriteAck and the final TransferResult otherwise, so the caller just returns it. That fits better than a boolean plus an out-parameter.

A flag decides whether a WriteStop is a plain stop or a failure. Probably some later handshake step must treat a stop as a data failure. Returning std::optional needs <optional> in the header. The patch loop's bound and tail have to be rethought so the last acknowledgement still leads into the settings pages. Tests should pin down that an abort before the wait sends no WriteClose, that stop and reject send nothing, and that a failure sends exactly one WriteClose.